Today nothing in the outbox records which consoles exist or how they are doing. An operator running several consoles on one shared outbox cannot tell which gateways are alive, which went quiet after a crash, what network and signal each modem has, or how much each has sent and received. Each console should keep a row about itself in the shared outbox, and existing outboxes should pick this up when they are upgraded. Then the status tools and the API can list every console and show its state.

The upgrade code keeps a list of the objects a current schema must have, kCurrentObjects. It also keeps kUpgrade, a list of idempotent CREATE ... IF NOT EXISTS statements. Together these bring an older outbox up to date. Today both lists end with the HTTP API's tables and the message indexes. No console record exists anywhere, so a console that is killed mid-drain leaves no trace that a reader could use to call it silent.

I'll add a Console table keyed by csID, which is probably a short IMEI-derived id. It holds host, version, kind, mode, model, network and registration as text, and signal, started, last pass, last send, sent and received as integers. Every column but the csID key is NOT NULL with a default, so a console can insert only the fields it knows. Signal defaults to -1 to mean "unknown", and the times default to 0, so a row that was never updated reads as very old. I add the statement to kUpgrade rather than as a separate migration step, so old outboxes gain the table the same way they gained the API tables. "Console" also goes into kCurrentObjects, so a database without it counts as not current. The definition probably has to match db/SMSMessages.sql, which needs the same table, and it should be written so that it works on both SQLite and PostgreSQL.

The store side needs to list the rows and work out a state from csLastPass and the current time, such as running, stopped or silent. Tests should cover three things. A console killed with SIGKILL should not read as stopped and should read as silent once its last pass is older than the silence threshold. Its restart should raise started. An inserted row with last pass 1 should come back as silent from the consoles endpoint.